In the document maintenance screen, modifying or deleting a document checks the folder passwords as they were when the list was loaded. If another clerk has since changed the folder's keys or deleted the document, the stale values are used. Instead, both actions should read the current row and keys when acting, and tell the user plainly when the document is gone.

Today `wwDBNavigator1EditClick` and `wwDBNavigator1DeleteClick` pass `CampoLista("CLAVE_LECTURA")`, `CLAVE_ESCRITURA` and the listed `ID_LINEATIPODOCUMENTO` to `PedirAccesoModificar`. Those come from the grid, so they are as old as the list. `PulsarModificar` then edits `tDocumentos` in place, and that could be an edit of a row that no longer exists. `LeerDocumentoAbrir` already re-reads a document and its folder keys by id, scoped to the session's company and program. But it lives in another module's header and does not return the folder line. I plan to move it, with its struct, into this header next to the other folder-key helpers, since both callers can use it from here. I'll add `idLinea` to the struct and to the SELECT, and put the "no longer exists" message here too.

The form then needs three things. A helper that rereads the document and, when it is missing, reopens the list and throws with that message. A reread of the edited row before `edit()`. A guard that returns early when the id is zero or negative. The old header now includes this one, so its existing users probably still compile, but that needs a check. A test should delete or rekey a document after listing it and confirm that edit and delete use the fresh keys or report the missing document.